The packet code's frame-buffer size constant is being renamed so that it follows the project's naming style for constants. The packet tests still use the old name, so they will stop compiling. They need to keep building and checking exactly what they check today.

These tests size their buffers from the shared frame-buffer constant, currently FRAME_BUFFER_SIZE, which is 1024. The Build helper fills a zeroed array of that size. It writes the header with CPacket::BuildHeader, places the params from offset 5 and expects AppendChecksum to return 1. PacketCheck::Check pads a reply out to the same size before calling CheckReplyHeader and ParseReplyBody. Once the packet header declares the constant under its new name, both uses here break the build.

I could leave an alias under the old name so that nothing else has to change. That would keep two spellings of one value alive and defeat the point of the rename, so I'll update every user instead. The value and all behaviour stay the same. The other users are the request and reply buffers in CServoUsb's SendRequest and ReceiveStatus, the SyncWrite params buffer and CPacket's m_params. A project-wide search should find any stragglers. No new test is needed: the existing build and check tests passing unchanged is the evidence.